The single-instance lock file currently sits beside the settings store as a ".lock" file, so it clutters the user's store folder and depends on that folder allowing a working file lock. The lock should move to a per-user runtime location instead. Every way of naming the same store (relative paths, "..", symlinked folders) must map to one lock, and different stores must map to different locks. If no usable runtime location exists, the program should still start rather than fail.

Right now the InstanceLock constructor takes the store path, appends ".lock" and keeps it as m_lockFile. tryLock creates the file's parent folder with mkpath and then opens and locks it close-on-exec. The lock's location and identity therefore come straight from the store path as spelled. It lands inside whatever folder holds the store, and two spellings of the same store can end up with two different lock files.

I will take the lock folder from RuntimePaths::runtimeFolder. That function uses XDG_RUNTIME_DIR/brivane when it can, falls back to a per-user folder under /tmp that has to pass the privacy checks, and otherwise returns an empty string. The lock file name comes from a hash of the canonical store path: Sha256, hex, first 32 characters, with an "instance-" prefix and a ".lock" suffix. This is better than rebuilding the store path inside the runtime folder because it gives a flat, bounded name.

Canonicalizing takes some care, because on first run the store usually does not exist yet, and canonicalFilePath returns empty for missing paths. I will walk up to the deepest folder that does exist, canonicalize that, and append the missing parts, stopping at the root. I will expose this as canonicalStorePath so it can be tested. runtimeFolder already creates its folder, so tryLock no longer needs its own mkpath. When the lock folder is empty, m_lockFile stays empty and tryLock returns true. The program then runs without the check instead of refusing to start.

A second constructor that takes an explicit lock folder lets tests avoid the real runtime folder. Tests should pin down several cases. Two locks on the same store reached through a symlinked folder or a path containing ".." must conflict. Locks on different stores must not. A store under folders that do not exist yet must canonicalize the same way every time. An empty lock folder must make tryLock succeed. Separately, I still need to check that nothing else relies on the old lock file sitting next to the store.